Three of the watch commands each repeat the same lookup steps: open the history store, find the watch by the name the user gave, print the store's explanation if there is no such watch, and give up. These are the command that removes a watch, the one that lists its search rounds, and the one that lists its channels. The copies can drift apart, and the next command that takes a watch name would add a fourth. I want one shared path for turning a name into a watch, with identical messages and exit codes. Separately, the round runner must keep compiling now that the host-walk settings type has been renamed.

Today the remove command, the rounds listing and the channels listing share the same preamble. Each calls history() and returns kCouldNotRun when it yields nothing. Each then builds a WatchStore over the store and calls watchNamed(name). If the result is empty it passes w.problem() to complain() and returns kCouldNotRun. Only after that does each do its own work: remove(w->id), store->searches(w->id), or channelsOfWatch. The duplication is exact, which makes it a clean candidate to hoist into the protected part of the base class, next to history() and oneArgument().

I plan a small protected helper that takes the name and returns an optional Watch. It is empty when history() is null, in which case history() has presumably already reported why, or when watchNamed fails, in which case it complains with the problem itself. Each caller then only checks for an empty result and returns kCouldNotRun. I considered having the helper return the exit code directly, but callers still need the Watch and usually the store too. An optional keeps it simple, and callers can call history() again afterwards. That second call probably just hands back the cached m_history, since the getter returns m_history.get(), so the store pointer is valid once the helper has succeeded. In the remove command the local WatchStore disappears, so remove() goes through a temporary WatchStore(*store). That should be cheap if WatchStore is only a view over the store, which is worth confirming. The rounds command keeps reading the format before the lookup, so its order of side effects stays the same.

Edge cases are a missing history store and an unknown name. Both must still print exactly one message and return kCouldNotRun, with no double complaint. A test should cover remove, rounds and channels with a nonexistent name and with an unavailable store, checking the exit code and that the message appears once. A valid name should behave exactly as before.

Unrelated to this, SearchSession::HostWalkShape has become HostWalk::Options elsewhere, and the scan command already uses the new name. In round() I only change the declared type of shape. Its fields parallelHosts, followNext and nextSelector are probably the same, but that needs a compile check.